The self-play driver can run network games only over the in-memory transport or a plain TCP connection between local peers. It has no way to exercise the internet path: going through a transit relay, inviting players, joining by code, and sealing every connection. We want a command-line option, named `--relay` with a `HOST:PORT` address because users type it, so that network self-play goes through a given relay. This lets automated games cover the internet flow end to end. Bad addresses, and use without `--network`, should be rejected with a clear usage message.

Today `main` parses flags such as `--drop`, `--rejoin` and `--transport` into `options` and then does cross-checks. One check is that `--computers` must agree with `--network`. Another is that `--drop` needs `--network` and a peer inside it. After that it calls `runSelfPlay` and `printSummary`. Nothing in the options says "route through a relay", so network games always connect peers directly. The new flag has to fill an options field that `runSelfPlay` can read. I'll call it `options.relay`. It is probably optional-like, since I test it as a boolean.

I'll parse the value with a `parseRelayAddress` helper that returns an empty result on bad input. Then a malformed address becomes a `usage("--relay takes HOST:PORT, a transit relay's address")` error right away, which matches how the other flags report problems. I'd rather not split the host and port inline in `main`: the helper can be shared with whatever else takes relay addresses, and that keeps the parsing rules in one place. The relay only means something for network games. So after the loop, beside the other cross-checks, I'll reject `--relay` when `options.network == 0`. Because that check runs after the loop, argument order doesn't matter, unlike `--rejoin`, which must follow `--drop`. The usage text needs a new synopsis line and a short paragraph saying relay games behave like internet games: invited, joined by code, every connection sealed.

Elsewhere, the options struct needs the `relay` field. The self-play runner has to actually use the relay and the invite/join-by-code flow when it is set, and that still needs a look. Tests should pin three things: a good `HOST:PORT` is accepted; a missing port or a junk value gives the usage error; and `--relay` without `--network` is refused. Ideally a relay-backed network game also finishes with no violations or divergences.